When the window is closed during a network game, the game just vanishes. The other machines only find out when the relay times out, which is a long wait. Closing the window should leave the game the way Escape does, so the others hear of it at once. The caller should also learn that the program is to end rather than go back to the menu.

Right now RunNetworkGame returns a NetGameEnd with only a status, whether the game had begun, and a reason. A closed window is handled nowhere in the network game, so the others are told nothing until the relay gives up on this machine. I'll wrap NetGame::Run so that any screen's close turns into a caught WindowClosed, and then leave from that one point. That is simpler than checking for a close in every loop.

The edge cases: if a failure screen is up (reason is set), status stays 1. If the session is already Over, this machine's last turn may still be in flight, so I leave with a long wait and don't drop it. A turn in progress must not be sent, so the tick timer stops. The header needs a closed flag so the caller ends the program instead of showing the menu. The comment on RunNetworkGame should say that closing the window counts as leaving. A test should close the window while the game waits for the other player's turn and check that the host gets a leave notice quickly, not after the time-out.